The killed-save test starts strace and the probe with its own fork, exec and waitpid code. Every caller then decodes the raw wait status by hand, and a separate helper accepts a SIGKILL that arrives either as a signal or as exit code 128 + 9. The end-to-end suite already has a helper that runs a child program, but it lives in that suite's namespace and this test cannot use it. I want one helper that both suites can share. The test should then compare plain exit codes, with a kill reading as 128 + the signal, so its checks are short and read the same way everywhere.

Today RunProgram forks and, in the child, appends detect_leaks=0 to ASAN_OPTIONS. It then sends stdout and stderr to /dev/null, execs the argument list with execvp, and falls back to _exit(127). The parent returns whatever status waitpid gives. Each caller decodes that status itself with WIFEXITED and WEXITSTATUS, comparing against 0, 1 or 77. KilledBySigkill covers two cases: the process ending on SIGKILL directly, and strace ending itself after the traced program was killed, which shows up as exit status 128 + SIGKILL. That is a lot of POSIX plumbing in a test whose real subject is what a killed save leaves on disk.

The end-to-end suite already runs children through its own Process class and the e2e::Run function. I plan to rename these to ChildProcess and ::Run and move them out of the e2e namespace, so this test can include ChildProcess.h and use Run with a ChildSetup. Every e2e use then needs updating: the screenshot calls in the Desktop tests, CalculatorApp, NotificationLog, both session classes, the xsm wrapper, and StartAccessibilityBus with its unique_ptr parameter. Those edits are mechanical. The test's build target probably also has to compile or link the helper, and I still need to check that.

The key choice is Run's result. I want exitCode to be the exit code when the child exits, and 128 + the signal when a signal ends it. With that rule, a SIGKILL that arrives directly and a SIGKILL that strace passes on as its own exit both read as 128 + SIGKILL. That removes the need for KilledBySigkill, and the kill assertion becomes an ASSERT_EQ against 128 + SIGKILL. I prefer this to returning the raw status and keeping the decoding macros in the test, because the decoding would then keep repeating here and in every future caller. I also prefer it to an exited/signaled pair, which would bring back the two-case check. I will put the comment about strace's behaviour on RunProgram, since that is where the mapping matters to the reader.

The environment needs care. The old code used setenv in the child, so the child kept the whole inherited environment and only ASAN_OPTIONS changed. strace is found through PATH by execvp. I have to confirm that ChildSetup::environment adds entries to the inherited environment and does not replace it; if it replaced it, PATH would disappear and every run would fail. The redirection needs the same check. I set errors to Stream::Null, but output must also go nowhere by default, or it must not be echoed, because the probe and strace must not write into the test log. A failed exec should still give a nonzero code, so a missing strace shows up as an assertion failure and not as a hang.

Once the wait macros are gone, fcntl.h, sys/wait.h and unistd.h are no longer needed. csignal stays for SIGKILL and cstdlib stays for getenv. The messages that used to print the raw status go away, because EXPECT_EQ already prints both values when it fails.

The tests themselves should pin down the same expectations, now written as exit codes. The uninjected save must return 0. Each injected kill must return exactly 128 + SIGKILL. A return of 77 from the seccomp and user-namespace probes must still skip the test. The unsteady-file-system cases must return 0 or 1 according to c.saved. If the helper reports a kill as 128 + 9 both with and without strace in between, the kill loop will pass, and that confirms the exit-code mapping works.